Importing a large input file costs far more memory and time than the file's size would suggest. The whole file is decoded and then split into a separate string for every line, and the run keeps all of those strings for its whole length. A big import therefore holds the text about twice and pays for one allocation per line before the first line is even processed. I want a large file to cost little more than its decoded text. Line numbering, progress, skipping and error logging must stay as they are now.

Today `ImportRun::run` keeps only `readTextFile(...).lines`, a QStringList built by `splitLines`, and stores it in `m_lines`. The progress bar is sized from it. `runLines` indexes into it for splitting, for the "Satır : " log line and, through `runLine`, for `LineContext`. Every line is its own heap string next to the decoded text they were cut from. That is the overhead. The counting and indexing logic itself is fine.

The reading layer now keeps the decoded text once, together with a list of start and length spans, and can return a line as a view. So the run should store the whole `TextFile` as `m_input` and take the line count from it instead of from the list size. In the loop I materialise only the current line: one `QString` per iteration, built from `m_input.line(k)`. It feeds `splitFields`, is passed to `runLine`, and is reused for the error log. This keeps `LineContext` and the log given a real string, without changing what the rest of the code sees. Passing the string into `runLine` as a parameter avoids converting the view twice. `runLine`'s declaration and the `lines()` accessor in the header have to change with it. The accessor becomes `input()` returning the `TextFile`. Callers that still want a list, such as the layout reader, can go through `TextFile::lines()`.

Edge cases include an empty file (zero spans, loop not entered) and lines with no fields, which are still skipped. CRLF, lone CR and a final line end must not produce an extra empty line. The existing ImportRun tests should still pass: the per-line savepoint behaviour, message pumping every 100 lines, and the logged failing line text. A test should also check that `lineCount()` and `line(k)` agree with the old split for mixed line endings.